The main window class does too much. Alongside the device list, pages and buttons, it reads and writes the user settings file itself. It holds the key names, the four on/off flags and their "Yes"/"No" text encoding, and it also owns the helper that renames the translations folder. That makes the window harder to read and to change, and the settings logic cannot be tested without building a whole window. I want the settings handling moved out of the window. Behaviour must stay identical: same file, same group, same keys and values, and the same language-folder switching.

Today `core` constructs a `QSettings` on `programFolder() + "/vrtcfg.ini"` in INI format. It keeps four const key strings ("ReadFromConnected", "Min", "Max", "English") and four bools. In the constructor it enters a group named after `appName` and sets each bool by comparing the stored string with "Yes". `setCfgFlags` refuses when the file is not writable, then writes "Yes" or "No" for each flag. The free function `renameTransDir`, declared at the bottom of the header, renames `translations/ru` to `ru_` or back. None of this has much to do with being a main window, so I am moving it into a small `KSettingsStore` class held by value where the `QSettings` member was.

The store takes the file path and opens it in INI format internally. It offers `load(appName)` to enter the group and read the flags, plus `readFromConnected()`, `minimalSize()`, `maximized()` and `english()` accessors. It also needs `fileName()`, because `settingsPath()` still returns it. The `KUserSettings` overrides then just forward to it. The writing half of `setCfgFlags` should probably move into the store as well, keeping the writability check and the Yes/No encoding. The window keeps only its own reactions, such as the minimum size and the rename call. `renameTransDir` probably belongs next to the store, since the constructor still calls it with `settings.english()`. Any other caller of it needs a look once its declaration leaves this header.

While I'm trimming this file, the plug-in tile registration and its helpers move out as well: `pluginKeys`, `isSerialBusId`, `isGroupId` and the sanitizer attribute. The class comment will point to `coreplugins.cpp` for those. A test of the store should check these things: a missing file or key reads as false, only the exact string "Yes" counts as on, a write followed by a fresh load round-trips all four flags under the app group, and a read-only file makes the write fail with the stored values left unchanged.